The project data keeps the earth-pressure choice in three separate fields: a shape number, a user-specified flag and a generated flag. These can disagree, and resolving them while writing CONTROL quietly clears one of them. Units are a bare integer, and the CONTROL codes sit in four loose integers. I want the earth-pressure option held as one value that matches the Options menu, with the rest derived from it. Units should be a typed unit system, and the CONTROL codes a single group. A code above 1 that a later version wrote must survive a read and rewrite.

Today `EarthPressureCode` checks `UserEarthPressure` first and, if it is set, zeroes `GeneratedEarthPressure` as a side effect before returning 1. Otherwise it returns 2 for long-term or `EarthShape` when p-y generation or generated pressure is on. The writer then compares the raw `KEP` and `KPY` integers with 1 and 2 to decide what to emit. So the meaning of the option is spread over three fields and several magic numbers, and computing a code mutates the project.

I'll replace the three fields with one `EarthPressure` of type `EarthPressureMode`, defaulting to Triangular as `EarthShape = 2` did. `UserEarthPressure()` and `GeneratedEarthPressure()` become derived predicates, so they cannot contradict each other. Derivation can then take a const reference. `GeneratedEarthPressure()` is true for any code above 1, not only the two menu shapes. A file from a later version that carries an unknown code therefore still gets its soil records written when p-y generation is off, instead of being clamped or dropped. `GeneratedShapeChosen()` tells the menu whether its own shapes match. `Units` becomes `UnitSystem`, and `SetUnits` takes one. The four CONTROL integers become `TControlCodes`, shared with the reader's control struct, so both sides read the same fields. Callers that used `UserEarthPressure` as a field now have to call it. The reader, the writer, code derivation and any comparison against `kEnglish` need updating, and the menu handlers still need a look.

Tests should pin down several cases. User-specified gives the user-specified code in every section. Neither p-y generation nor generated pressure gives None. Long-term is always Triangular. A trapezoidal choice carries through for the other sections. An unknown code above 1 survives a read and rewrite with its soil records intact. Deriving the codes must also leave the earth-pressure option itself unchanged.